If a file dialog is dropped while the portal call that opens it is still pending, the worker thread stays blocked until the bus call finishes or times out. Dropping a dialog should end it promptly, as a cancellation. Fallback to zenity and the handling of the portal's reply must keep working.

Right now run_portal sends the portal request through connection_send_with_reply_and_block, with bus_timeout_ms as the limit. The stop flag is only checked later, in the loop that waits for the Response signal. So a stop that arrives while the call is outstanding goes unnoticed for as long as that blocking call lasts. My plan is to send with connection_send and keep the serial. Then I poll with connection_read_write in kPollMs steps, checking stop and my own deadline on each pass. I pick the reply out by its type (method return or error) and by its reply serial. To read those two values I need dbus_message_get_type and dbus_message_get_reply_serial, so the loader in this file has to resolve both. If either one is missing, load() returns nullopt, the same as for every other call the loader needs.

There is one edge case. Messages popped before the reply, possibly including the Response signal itself, can't be thrown away. I hold them, unref them on every exit path, and check them for our Response before entering the signal loop. An error reply, or no reply at all, still falls back to zenity. Tests should cover three things: a stop during the pending call returns Cancelled quickly, a Response that arrives before the reply is still read, and an error reply leads to the fallback.